DelayMs can return before the requested number of milliseconds has passed, because the underlying timers sometimes fire a little early. Scripts that rely on a delay as a minimum wait then behave unreliably. A delay should always last at least the full requested time.

Right now DelayMs starts one single-shot timer for the requested interval, spins a nested QEventLoop until that timer exits it, and then returns. If the timer fires early, the caller wakes up early. In RealClock, intervals of 50 ms or more also get Qt::CoarseTimer, which lets Qt fire the timer ahead of the nominal time. I'll switch RealClock to Qt::PreciseTimer for all timers. That alone isn't a guarantee, though, and other Clock implementations could still wake early. So DelayMs itself should compute a deadline from clock_->now() and loop. Each pass starts a fresh timer for whatever time remains, runs the nested loop, and stops the timer, until now() reaches the deadline.

The loop must still stop once ending_ becomes true, and zero or negative delays must return at once as they do now. A fake clock whose timer fires before now() advances would be useful in a test. The test should check that DelayMs re-arms the timer and only returns once now() is at or past the deadline. It should also check that setting ending_ during the wait ends the delay.